The power-loss test runs once per recording scenario, but its instances are named only by position (recording/power_loss.…/0 to /7). The count 8 is hard-coded twice and must match the scenario list by hand, and a failure shows its label only through a trace. A second test also picks a longer recording by checking the first letter of a case's label. Scenarios should be added or reordered by editing only the list. Each test instance and its scratch file should carry a readable name taken from the scenario's label, and a case's recording length should be stated with the case.

Right now `power_loss` is a `TestWithParam<std::size_t>` instantiated over `Range(0, 8)`. Each instance calls `scenarios()`, asserts the vector has 8 entries, picks its own by index, and adds a `SCOPED_TRACE` with the label. The scratch file is named `palvex_power_loss_<index>.m4v`. So the number 8 appears in the range, in the assertion, and implicitly in `EXPECT_GE(starts.size(), 8u)`. A failing run shows `/5`, and you have to count down the list to find which scenario that is.

The obvious fix is to make the parameter the `scenario` itself and instantiate with `ValuesIn(scenarios())`. That moves the call to `scenarios()` to test registration time, and today that function does real work. It records a left-fragmented file (`finish_writes = 0`, 250 pairs) to learn where the fragments start, and it calls `EXPECT_GE` on the result. Doing a recording during static registration, outside any test, is slow, and a failing EXPECT there has no test to belong to. So the fragment starts need to be computed lazily. I'll move them into a helper `fragment_start(n)` that fills a function-local static on first use and returns `starts[n]`. It checks `n` with `EXPECT_LT` and returns 0 if `n` is out of range, so a short recording fails the test that uses it rather than indexing past the end.

The disk setups then have to capture a fragment number instead of a precomputed byte count. `no_room` takes a fragment, an offset past its start for the capacity, and an offset for the limit. Negative values keep the old meanings: capacity `INT64_MAX` and limit -1. The "room kept" lambda calls `fragment_start(6)` directly. The setups only run inside a test body, so the recording happens then. It happens once per process, and the instances running side by side in separate processes each pay for it once.

For names I'll pass a name generator to the instantiation that turns a label into an identifier. It keeps alphanumerics, turns any run of other characters into a single underscore, and never starts with one. So "full disk, room kept" becomes `full_disk_room_kept`. None of the current labels end in punctuation, so no trailing underscore appears. Names must stay unique, and gtest will complain if two labels collapse to the same name, which is the check I want. I also need a `PrintTo` for `scenario`, or gtest dumps the struct's raw bytes in its messages. It prints the label, which also makes the `SCOPED_TRACE` unnecessary. The scratch file name reuses the same generator through a `TestParamInfo` built from the parameter, so files are named after the scenario too and stay distinct per instance.

In `error_after_close_says_what_the_close_did`, the pair count is picked with `e.label[0] == 'r' ? 2000 : 250`. That breaks silently as soon as another label starts with 'r'. I'll give the `end` struct a `pairs` field defaulting to 250 and set 2000 on the "room kept, its finish failing" case. A comment will say why: the 300000 bytes of room kept have to fill.

The test should show that every scenario in the list gets its own instance under its label-derived name, with no count to keep in step. It should also show that the disk sizes match the old ones: fragment 5 plus 20000 and plus 40, fragment 1 plus 40, fragment 6 plus 60000, and a limit of fragment 6 plus 100. The expected messages should still match. I'll need `<cctype>` for `isalnum` and `<ostream>` for `PrintTo`.